Report cards, slips and the term table treat totals inconsistently with the class table. A 缺考, 缓考 or empty score still yields a total that is averaged and banded. A 免考 subject is not left out of a total's full marks. A partial total should carry no band, should stay out of the class average, and should stay out of the ranks where the class says so.

Right now forTest sums every entered score into total and sets it whenever any score exists. It keeps a separate unranked flag that only looks at 缺考 with absentNoRank. The average takes every student with a total. The slips and term table band the total against the full marks of what the student sat. So a student with a 缓考 or a blank score gets a band and drags the average down, and 免考 is not treated as its own case. The class table already has its own notion of a whole total, so cards should take that one through ScoreMarks::totalOf rather than repeat it.

The Card therefore needs to carry whether the total is whole and the full marks of the subjects that count, with 免考 left out. The slips and the table then band only a whole total against totalFullMarks. totalAverage sums only whole totals. Ranking follows total.ranked(rules). In the grade cells, an empty band shows kNone. Tests should pin the 免考 row showing an unstarred 120 and check that partial totals drop out of the average, the bands and the ranks.